A part file's assembly can list components by file name, but when a component names an exchange file such as a STEP file rather than another part file, it is not found the way a component part file would be. It should be. That means looking in the search directories given with `--search-dir`, and placing each instance by its origin and orientation so that the mass properties of the whole assembly come out right. The report should name it by the path where it was actually found. Mixed assemblies, with native parts holding vendor STEP parts, are common, and today they cannot be checked properly.

Component part files in an assembly are resolved through a lookup. The lookup tries the assembly's own directory first and then each search directory. A component that is not found yields -1001 in the result. The report names a found component by the path it was found at, in a `<File>` element. An exchange file named as a component probably does not go through that same lookup or load step. It is either not resolved from search directories or not loaded as geometry, so it never reaches the assembly's mass properties. I still need to trace exactly where the part-file path and the exchange-file path split.

Rather than teach the exchange loader its own way of finding files, I want the component resolver to accept exchange files as one more kind of component file. Then the search order, the -1001 "not found" result, and the report's found-path naming all come from the one place. The loader it hands off to chooses between part-file and exchange-file reading by content or extension. Each instance then gets its origin and orientation applied exactly as a part-file component would. The same file referenced twice should load cleanly for both instances, whether read once or twice. Both instances should list the same found path.

The test builds a holder part in one directory and writes a cylinder STEP file into a `cad` subdirectory. Two component instances reference that file, one translated to (100, 0, 0) and one at (0, 50, 0) with a rotation that turns its axis along -Y. Without search options the check must report -1001, because the file is not beside the assembly. With `--search-dir` pointing at `cad` and `--load-options 1`, it must succeed. The total volume must be twice pi·25·20, and the centre must be (50, 20, 5), which pins both the translation and the orientation. The report must show two `<File>` lines giving the full found path.